The `tavrilo` command-line program, built without the window's libraries, refuses any arguments that ask for the window and says "this build has no window". That holds even where the window is built as a separate program beside it or installed. Running `tavrilo` with window arguments should start that window program with the same arguments and streams, and report clearly if it cannot. Standard input should also be read as any file is read: byte for byte, within the same size bound, with a folder or a read error reported as a proper reason.

Today the windowless `main` sends arguments that `WantsCommandLine` accepts to `RunCommandLine`. Everything else gets the fixed refusal. So a platform that builds the window as its own program has no single entry point: the user must know which binary to call. Reading standard input has a separate weakness. `ReadStandardInput` pulls `std::cin` through the iostream in 64 KiB chunks. On Windows it first calls `_setmode` on stdin so that CR LF and 0x1A pass through unchanged. It can only find a read error, such as a folder or a closed descriptor, through `ferror(stdin)`, and then it can only report a generic `Reason.InputOutput`.

For standard input I want the program's own stdin to go through the engine's whole-file reader, `tavrilo::ReadStandardInput`. That reader opens a duplicate of descriptor 0 through `InputFile::OpenStandardInput`. On Windows that function sets binary mode on the copy and refuses a directory with `ERROR_DIRECTORY`. The result then shares the bound and the real reasons of every other whole-file read, mapped through `platform::ReasonOf`, and the `_WIN32` includes and `_setmode` call leave this file. It is probably called here with its default size bound, which I should confirm. A stream other than `std::cin`, as a test passes, keeps the iostream loop. There only `in.bad()` marks an input/output failure, because the `ferror(stdin)` check no longer has a reason to exist.

For the window I add `RunCommandLineOrWindow`. It parses the arguments and lets `RunUnlessWindow` handle everything it handles. Only when that returns no status does it pick a program: the first entry of `windowPrograms`, joined to `applicationDirectory`, that `platform::Status` reports as a regular file. If none exists it falls back to the first entry, so the message names the expected location. It then calls `platform::ReplaceProcess` with `programName` prepended to the arguments. I prefer replacing the process to spawning a child and relaying its output. On POSIX the exec keeps the same process, streams and environment. On Windows the process waits for the child and exits with its status, so callers see one program either way.

`ReplaceProcess` returns only on failure. In that case I print "tavrilo: " followed by the `Cli.WindowNotStarted` text with the program path and the shown reason. The language comes from `CommandLineLanguage` with no explicit choice, and the function returns `kTrouble`. `main` must call this when `TAVRILO_WINDOW_PROGRAM` is defined, passing it together with `TAVRILO_INSTALLED_WINDOW_PROGRAM`, and keep plain `RunCommandLine` otherwise. The header needs the declaration, and the platform layer needs `ReplaceProcess` and `OpenStandardInput`. The message catalogue needs the new key, which still needs a look.

Tests should cover a few cases. A test stream that goes bad must still yield `Reason.InputOutput`. Binary bytes piped to stdin must come through unchanged. Stdin redirected from a folder must fail with a directory reason. With no window program present, `RunCommandLineOrWindow` must print the not-started message naming the first candidate and return `kTrouble`. Command-line arguments must never reach the launch. On Windows, arguments with quotes and trailing backslashes must reach the window program intact.